An evening at the auction leaves no lasting record of what the floor actually did. Nothing writes down which lines went into the chat, which were dropped after a client hung, when the bid or bidder changed, what each sale was, or whether the sale reached the sales record. A SOLD pressed by mistake also cannot be taken back. It removes the entry from the list and writes a sales row. I want the floor to keep an evening's log of these events, and I want the latest sale to be undoable once without saying anything into the chat.

Today `Floor::Speak` sends each non-empty line through `link_.SpeakText` and keeps the first fault. It stops the loop outright when a line fails and `LastWaitedOut()` reports that the client let it time out. Stopping is right, because a hung client would hold the window again for every later line. The trouble is that the lines that were never sent vanish without trace. `RecordSale` simply returns when there is no `sales_`. `Sold` marks the block sold, logs it, and removes the entry if it still stands at `blockItemIndex`, but it keeps none of what it touched. Get Bids gathers judgements only while `keepJudgements_` is set. So afterwards nothing can say what happened, and nothing holds enough to reverse a sale.

The floor gets an optional `EveningLog` pointer. A small `Note` helper adds an event only when that pointer is set, so an evening without a log writes nothing and needs no null checks scattered through the code. In `Speak` I replace the `break` with a `hung` flag. Once it is set, each remaining non-empty line is noted as not said and is not sent. Lines that are sent are noted with their fault and `LinesConfirmed()`. Empty lines are still skipped and stay out of the log. The returned fault stays the first fault met.

For undo, `Sold` builds a `SaleSnapshot` before it sets `blockEntrySold`. The snapshot holds a copy of the block, the entry, and the index, so undo can restore the block exactly as SOLD found it. `RecordSale` takes the snapshot and fills in the row. It marks `recorded` only when the row was actually handed to `sales_`. It notes the sale either way, passing the write result or null when there is no record. The removal test becomes one boolean stored as `removed`, and the list as the sale left it goes into `entriesAfter`. That list is what lets `UndoLastSale` refuse when the list changed since, other than at its end. The snapshot is stored in `lastSale_` before `Changed()` runs.

An alternative would be to re-derive the sale from current state at undo time, but by then the block and the list may have moved on. Capturing at SOLD is the only reliable source. Likewise, rather than making the log window's `keepJudgements_` flag also mean "the evening log is open", I add `Recording()`, which is true when either wants judgements. Get Bids, `StartLog`, the FetchFailed row and `LogSale` all switch to it.

Get Bids now saves `currentBid` and `currentBidder` before `TakeBids` and notes a bids event only when either differs afterwards. A fetch that changes nothing therefore adds nothing to the log. `NoteVerdicts` logs each ESP line's verdict the first time it is judged in its auction. Elsewhere, the header gains the new types and members. `SalesRecord` needs `RemoveLatest`, which takes the row out of the pending queue only if it is the last row waiting there, or out of the file only if the row appears there exactly once. The log file needs an appending write that never leaves half an entry behind.

Tests should pin down the following. A hung client gets no further `SpeakText` calls, and the lines after the hang are logged as not said. The first fault is still what `Speak` returns. A sale with no sales record logs the sale and leaves `recorded` false. A second SOLD of the same item records nothing and leaves `lastSale_` alone. An entry that moved away from the index before SOLD yields `removed` false. Get Bids with unchanged bid and bidder logs no bids event. With no log set, no event is attempted anywhere.